When a log line cannot be written, because no log file can be made or the disk is full, it disappears. Nobody learns how many lines went missing, and a line may be left cut off in the file. The heading that should start every log file is tracked by the backend rather than the log files, so it can be missed when files change. A folder that is replaced by a plain file is not handled like a removed one. What is wanted: every file starts with the heading, lost lines are lost whole, the user is told once when losses begin, and the next file says how many were lost.

Today `LogFiles` leaves the work to the caller. `makeRoomFor` returns a `Turn` of ready, opened or none. `HeadedFileBackend::write` keeps its own `heading_`, writes it into a file that reports `opened`, and drops the line on `none`. `writeLine` writes into whatever is open, or does nothing. So a lost line leaves no trace beyond a single `tellNone` notice guarded by `failureTold_`. Nothing counts the losses. Nothing visible here stops a write that runs out of disk from leaving half a line behind. In `open()`, only `ENOENT` leads to remaking the folder. If a file stands where the folder was, the error is probably `ENOTDIR`, and that falls through to the plain "could not create" path.

I want `LogFiles` to own all of this. It gets a `writeHead` that stores the head and writes it as a line, and a `writeLine` that makes room and opens files itself. Both go through one private `write(line, isHead)`. A freshly opened, empty file gets the head before anything else. If the head itself cannot be written, it stays in `head_`, and the next line to reach a file brings it along. Keeping `Turn` and teaching the backend about losses would leave the head and the loss accounting split across two classes. The backend cannot see why a write failed. `makeRoomFor`, `open` and a new `append` will each return false and fill in a failure string. `lose()` records the first reason, counts the line, and tells the user once, with the notice ending in "Log lines are lost until a log file can be written again; it will then say how many." The next successful line is preceded by a note from `lossNote()`.

Edge cases need care. The removal event is stored in `untoldEvent_`, so whichever notice comes next, opened or lost, starts with it. `folderRemovalTold_` keeps a folder that cannot be remade from being reported over and over. `folderEvent()` checks with `lstat` whether a non-directory now stands in the folder's place and says so. `open()` has to treat `ENOTDIR` like `ENOENT` and include `errorText(error)`, with `errno` saved in `error` right after the call, in the failure text. Once an append fails, the line has to count as lost as a whole, not leave part of itself in the file.

The backend changes with this. It drops `heading_` and sends headings to `writeHead` and everything else to `writeLine`. Tests should check three things. A folder replaced by a file gives exactly one notice, "...and a file stands in its place. Could not create it again." A full small disk loses lines whole and tells the user once. The next file begins with the head, then the count of lost lines, then the line itself.